The visitor test for "the interface stands alone from the root" builds a helper visitor that is never visited. Its "reached without VisitorBase" failure can never fire, so the test appears to check runtime behaviour it does not check. The test should assert only what it actually verifies.

Right now the anonymous namespace holds `Orphan`, which derives only from `Common::Visitor<Summary>` and overrides `visit` with an `ADD_FAILURE`. `InterfaceStandsAloneFromTheRoot` constructs one, casts it to void and calls `SUCCEED()`. Nothing ever passes it to `accept`, and the comment says `accept()` cannot reach it anyway. So the override is dead code. At runtime the test only shows that the type can be constructed. The claim that matters, that `Visitor<T>` does not derive from `VisitorBase`, is already pinned by the `static_assert` on `std::is_base_of`. `VisitorBase` being polymorphic is covered by the `has_virtual_destructor` assert.

I could try to exercise `Orphan`, but `accept` probably cannot take it without a cast. An extra convertibility check would only repeat the `is_base_of` assert. So I'll remove `Orphan` and the three statements that use it, and leave the test with just its two compile-time assertions. That is a valid gtest body. `SummaryCounter` and `Nothing` stay, and they still need to be used by the other tests.